The screenshot run of the editor dialogs does not yet cover the newly registered editors. These are the I/O module editors (i7017, i7043, IVTM-7M, i7041, i7050, i7012), the VSE, service and simulation device editors, and the simulation tag editor. Each of them should be captured on every page, in a realistic state: a device name set, a block selected where the editor lists blocks, and the simulation tag shown as a Double value. Without these captures, reviewers cannot see or compare how these dialogs look.

The screenshot program already walks a series of dialogs inside main. It shows each one, calls ShotPages with the output folder and a prefix, and closes it before DoneMainWindow. The device kinds whose editors are now registered never pass through that series, so nothing captures them. My plan is a small lambda that shows a dialog, shoots its pages and hides it again. I feed it a table that pairs each TDeviceType with a file prefix, and for each entry I call TDeviceForm::CreateDeviceForm on the main form. If a kind returns null, I skip it, so a kind without a registered editor breaks nothing.

A bare editor gives a poor picture. I set the device name before showing the editor, then show it so it fills itself. Some module editors lay out a list of blocks instead of a single block. For those I look up the QListWidget named "BlocksListBox" and select row 2, but only when the list holds more than two rows. One-block layouts and short lists stay untouched. This needs the QListWidget include, and the block page then shows real contents instead of an empty pane.

The simulation tag editor needs a device to belong to. I create one through TConfiguration::CreateDevice(dtSimulation) and keep it in a unique_ptr for the rest of the block. I open the editor with TTagForm::CreateTagForm and give the tag a name and SetvType(5), which the comment calls Double. The service editor may query a system service manager when it opens. The tests point the system bus elsewhere for that reason, so the screenshot run probably deserves a look there too.